Field values keep their interior white space exactly as written: tabs, line breaks and repeated blanks survive into the chunks. BibTeX reads every such run as a single blank. Values should be normalized the same way, so that entries wrapped across lines compare and display as BibTeX would show them. Verbatim fields such as URLs are the exception: only a run that breaks a line should be removed there.

Today trim_value only trims white space from the two ends of a value and drops the chunks that end up empty. Anything inside a value comes through untouched. A title wrapped over two lines keeps its newline and indentation, and a doubled blank stays doubled. That differs from BibTeX, and the header comment on Field promises only trimming. I will replace trim_value with normalize_value. It keeps the trimming and, outside verbatim fields, collapses every run of spaces, tabs and line ends into one blank. A run can span a chunk boundary, so the collapse has to carry an "ended in a blank" state from one chunk to the next rather than work chunk by chunk. Verbatim fields keep their interior spacing, because a URL may legitimately contain it. There, only a run containing a line break is removed, since that is a wrapped URL.

Most values need no rewriting, so I add first_to_collapse, which finds the first tab, line end or second blank. It uses SSE2 with an overlapping last block. Callers of trim_value and the Field comment must be updated. Tests should cover runs that cross chunks, tabs and CR/LF, values shorter and longer than 16 bytes, a run that starts right at a block boundary, and a verbatim URL broken over lines next to one with a kept space.